When a results-folder sync finds many new weeks, for example the first sync into an empty store, it imports them one by one without the bulk load that an ordinary import of the same files uses. It keeps the search indexes up to date the whole time, so a large fill is slow. It also shows none of the per-file progress that an import gives. A large sync should fill the store the way an import of the same files does: the same rows, the same progress output, and every search index built at the end.

Today `importFiles` opens the store for writing and calls `ensureSearchIndexesUnlessBulkLoad`. It then starts a `store::BulkLoad` inline when `worthABulkLoad` says the files are worth it, and runs `importEach`. At the end it calls `finish()` and turns a `StoreError` into a dialog that explains the indexes could not be rebuilt. The folder check uses `UnattendedImport`, which is built with a file count of 1 and always imports at index 0. That import never bulk-loads, and its progress counts each file as if it were the only one. To make sync behave like import, the folder check needs the same bulk-load decision and the same progress numbering.

I want to lift the two halves of the bulk-load handling out of `importFiles` into free functions that the folder code can call. `bulkLoadIfWorthIt` returns an engaged optional only when `worthABulkLoad` agrees. `finishBulkLoad` finishes it and hands back the failure message as a string instead of showing a dialog itself. This keeps one wording for both callers: `importFiles` passes the string to `dialogs.message` and returns Failed, while the folder check can add it to its store-problem text. I could copy the inline block into the folder code instead, but the condition and the message would then drift apart over time. I am also adding a check on `store::bulkLoadUnderway(db.path())`. If another program's bulk load is running, its own finish rebuilds the indexes, so starting a second one would be pointless and would clash with it. This check now applies to `importFiles` as well, which I think is right.

`UnattendedImport` gets a `fileCount` parameter that defaults to 1, and `importFile` gets an `index` parameter that defaults to 0. Existing callers keep working unchanged, and the folder import can number its files 0..n-1 out of n, like an import. On the folder side, a new `importNew` function builds the chosen list, asks for a bulk load, and routes progress through a `FillDialogs` that forwards to the listener only when a bulk load is running. A store error stops the loop, but the bulk load is still finished so the indexes come back. Any finish failure is joined to the earlier problem text with a "\r".

The test should generate enough weeks to trigger a bulk load, import them with the command-line import into one store, and sync the same folder into another. Then it should check that the sync writes one progress line per week, that its standard error matches the import's exactly, that no search index is missing afterwards, and that `tblraces` and `tblhorsedata` hold the same rows, rowids included, in both stores.